Taking a photo from an ONVIF camera costs too much today. When no snapshot address is configured, every photo asks the camera for its snapshot address again. Each exchange also opens its own connection and repeats authentication from scratch. A photo after the first should take one request on one kept connection. Cameras whose snapshot addresses expire must still work.

Right now GetSnapshotImg with an empty URI asks the camera for its snapshot address before every download. Each SOAP call goes through PostSoap with TSoapOptions carrying Login, Password and a Digest flag that Request flips after a 401 with a digest challenge. So no connection or learned authentication outlives one exchange. I want the device to own a THttpSession (FHttp) for both SOAP and snapshot GETs. PrepareSession sets the credentials and limits them to the device address, the host and port, and any snapshot URI the user gave. Digest then becomes the session's job, and Request stops retrying on its own.

I also cache the asked address in FSnapshotURICache. Some cameras hand out addresses that expire, so I don't keep the cached address blindly. DownloadSnapshot returns false when the answer does not look like an image, and in that case I ask again once and retry. ResetLearned must clear the cache and reset FHttp, because new settings mean a new camera. AskSnapshotUri is public for callers that want a fresh answer. Tests should check two things: after the first photo, one GET per photo on one connection, and an expired address causing exactly one re-ask.